The DataFile record test covers short records, CR handling and one record longer than 82 columns. It does not cover records that end near the column-82 boundary, one of 81 characters and one of exactly 82. Off-by-one mistakes in padding or truncation at that edge would go unnoticed. The test should pin down the tail columns of each record at that boundary.

Right now the test feeds DataFile one stream with short lines, an embedded CR, a blank line, a CR before LF, a trailing CR, and one long line of 85 'x' followed by "yz". For every record it checks columns 1–3 against a list and expects columns 80–82 to be blanks except on record 5, where they are "xxx". That shows the long line is cut after column 82 and short lines are padded. It never tests a line that ends right at or just before column 82, which is exactly where an off-by-one in padding or cutting would hide. Keying the check on r.number == 5 also breaks as soon as records are inserted.

I'll add a line of 81 'w' and a line of 82 'v', each ending in CRLF, before the final "EF\r". The 81-character record should read "ww " in columns 80–82, so the last column is padded. The 82-character record should read "vvv" in full. I'll swap the special case for a table of (first, last) pairs, one per record, and stream r.number into each EXPECT_EQ so a failure names its record. The end-of-file check after the loop stays as it is.